The timer tests only cover the scan under a manual clock. Nothing runs the real timer service on the real clock. We need a test showing that the service notices a timer armed while it sleeps idle, keeps calling a periodic timer, and stops calling a removed one. The service thread must also not trip over destroyed synchronisation objects when the process exits with it still waiting.

The existing Timers fixture drives the scan by hand with advance_and_scan. That checks the slot logic, but it never exercises the service thread, which sleeps on tim_wake until the next due call or until tim_changed is set. The risky path is a timer armed while the service has nothing to do. If the wakeup were lost, the timer would never fire. So I am adding a TimerService test that runs against the real clock. It calls timers_reset and start_timers, then arms a one-shot with exec_timer(service_timer, 0, 20) and waits for exactly one call. Next it arms a periodic timer with period 2, waits for at least six calls in total, removes it, and checks the count stays flat. A timer call already running when remove_timer returns may still finish, because the scan does not hold tim_mutex while a function runs. I therefore sleep 5 ms before sampling, then compare after another 20 ms. Polling with a bounded retry loop keeps the test from hanging on failure. The counter is atomic because the service thread writes it.

Starting the real service thread in a test exposes an exit problem. tim_mutex and tim_wake are static objects, so they are destroyed at process exit while the service thread is still waiting on them. I am turning both into references to heap objects that are never freed. That is simpler than adding a join-on-shutdown path. The test calls timers_reset at the end so its slot does not leak into other tests.